The call that registers the pressable accessible GType in pressableAccessibleType() breaks its arguments in a way that does not match how the project's formatter lays out long calls. Reflow it to the expected style so formatting checks stay clean and future edits do not produce noisy whitespace churn.

Right now g_type_register_static_simple is called with its arguments moved to a continuation line under a plain indent: the parent type GTK_TYPE_CONTAINER_ACCESSIBLE and the name "ViriPressableAccessible" sit on that second line, and the sizes, the null init pointers and the zero flags follow. The formatter probably wants the first arguments kept on the opening line and the rest aligned under the open parenthesis. That is likely why this block stands out. The fix is purely a relayout. The argument order stays the same, and so do the values and the static_cast<GTypeFlags>(0).

I just re-wrap this one statement to match the formatter's output. I don't rename anything or restructure the lambda, and the ATK_TYPE_ACTION interface registration and initAction stay as they are. Other files may get the same treatment, but each one needs its own look. Behaviour does not change, so no new test is needed beyond confirming it still builds and the formatter check passes.